Several source files are wrapped by hand in ways the project's formatter would not produce. Examples are the QImage construction in ImageOf and the StartTick call in Pump. Running the formatter therefore produces noise. The files should match the formatter's output exactly, so later changes carry only real edits and a format check can pass cleanly.

In this file there are two spots where the layout differs from what the formatter produces. ImageOf builds its QImage with the arguments aligned under the opening parenthesis. The formatter instead wants a break right after the parenthesis, with the arguments indented on continuation lines. The braced argument to session_.StartTick in Pump is split across two aligned lines, but it fits on one continuation line after the open parenthesis. Neither spot changes any behaviour. The shared_ptr kept alive through the QImage cleanup callback stays exactly as it is, and so does the tick request built from DeviceSize and the control panel's slider position.

I let the formatter decide the layout rather than re-wrapping by eye. Hand fixes would just drift again. The same pass reshapes the view's constructor, paintEvent, the editing code, the CLI tool and the tests, so those go together with this file. No test is needed for behaviour, because nothing semantic moves. The useful check is that the build still passes, and that a formatter dry-run in check mode reports no differences across the tree.